The keyboard object gets its main mutex only late, through the platform setup call. Until that call it is half-built and cannot lock anything. It should know its lock from the moment it is constructed, so the platform setup only has to supply the clock and threads.

Today CKeyBoard is default-constructed. SetPlatform takes the clock, the threads and the mutex, and stores the mutex in a pointer member. Start refuses to run while any of these is null. So the keyboard exists without the lock that every one of its operations is supposed to hold, and the startup code has to remember to hand the mutex over separately. I am making the mutex a constructor argument, held in i_mainMutex. The constructor is explicit, and copying is deleted because the object owns a thread. SetPlatform drops its mutex parameter.

The constructor argument defaults to nullptr, so Start's null check on i_mainMutex stays meaningful. MainRoutine now passes &locks_.mainMutex to make_unique. In this test fixture, mainMutex is declared before keyboard, so the member initializer `keyboard{&mainMutex}` refers to an already-constructed lock. The fixture's SetPlatform call loses its third argument. The existing keyboard tests should keep passing unchanged, and they prove the lock reaches the thread.